Opening or pasting a large data file goes wrong in several ways. A file beyond a fixed cell cap is refused with "File is empty or has an unrecognized format", which is misleading, even when the machine has plenty of memory for it. If memory runs out while a sheet is being filled, the program can crash or be left holding half a sheet. Copying, pasting, clearing and undoing large blocks are slow and use a lot of memory. A sheet should be as large as memory allows. When a file cannot fit, the user should be told why. A load that runs out of memory should end cleanly with an empty sheet.

Right now LoadFromStrings works out the column count and the number of cases. It then returns prNoColumns if there are more than MaxSheetCols columns, or if (n + 1) * (cases + 1) exceeds MaxSheetCells, which is 25,000,000. The caller cannot tell that result apart from "no columns", so the user sees the unrecognized-format message. The cap is also arbitrary: it refuses sheets that would fit easily and says nothing about the real limit, which is memory. I want to keep the checks that come before NewSheet, because they leave the sheet untouched. Each one should throw a reason the user can read. More columns than MaxSheetCols throws. More cases than a sheet can address also throws. A third check estimates the memory needed, one TSheetCell per data cell plus a per-row overhead, and throws if that exceeds what AvailableMemoryBytes reports. Both sizes fit comfortably in qint64, so the estimate cannot overflow. I give the exception a flag saying whether the sheet was emptied. The caller then knows whether the old sheet survived.

The estimate can be wrong, and text decoding allocates too, so a bad_alloc can still happen during the fill. In the CSV path it simply propagates. LoadTabLines is worse: fill runs on worker threads once the cell count is large. An exception that escapes a std::thread's function terminates the process. So each worker catches bad_alloc and sets a shared atomic flag. After join, the calling thread rethrows. LoadFromStrings wraps the fill, clears FBulk and calls NewSheet(1, 1) to give the memory back. It then throws with SheetEmptied set to true. The exception type derives from std::bad_alloc, so any existing handler for out-of-memory still catches it. The file-opening path still needs to catch it and show the reason. Its read step should probably also check memory before decoding.

The thread-count rule, at least 200000 cells and at most 4 threads clamped to the hardware, appears twice today. I am moving it into one TextThreadCount helper. I also compute the cell count in qint64, because int multiplication can overflow at these sizes.

The undo and clip buffers currently allocate a TDataCell object for every number, date-time or time cell. On a large block that is one heap allocation per cell. Reading it back also needs a dynamic_cast per cell. I am storing the kind and value inline in the buffer's cell, so that only name cells carry an object. CopyCellsToBuffer and CopyCellsFromBuffer also walk column by column, while both the sheet and the buffer are laid out row by row. I am swapping the loops to go row by row. That moves the forced ColCell(c) for name cells inside the row-0 branch. I need to check that a name cell whose column had no attributes still travels with its width.

Per-cell invalidation during large pastes, clears and buffer restores probably dominates the cost. I wrap CopyCellsFromBuffer, the WriteTabLines call in PasteStrings, and the loop in ClearRect in a TBulkChange sized by the cell count. Columns whose formats came back used to be invalidated per column, always; now that should happen only when the bulk is not on. Presumably the bulk repaints the whole grid when it ends, so I collect those columns and invalidate them after the loop in that case.

Tests should cover these points:
- Text with more fields than MaxSheetCols throws with SheetEmptied false, and the sheet is unchanged.
- An estimate above the available memory is refused before NewSheet runs.
- A simulated bad_alloc inside a worker ends up as one exception on the caller, with the sheet reset to a single cell.
- A copy-and-restore round trip keeps each cell's kind, value, name-cell attributes and saved width.
- The threaded and single-thread loads give identical results.